Several widget test files each define their own copy of the same event-pumping wait helper, and one of them names it `waitFor` while another names it `waitUntil`. The tests should share one helper with one name, so the polling behaviour is defined once and reads the same in every suite.

This inventory screen test file defines a template `waitFor(cond, timeoutMs = 5000)`. It starts a QElapsedTimer. Until the condition holds, it pumps `QCoreApplication::processEvents` for up to 20 ms and then calls `QTest::qWait(5)`. It returns false once more than the timeout has elapsed. The invoice editor test has the identical body under the name `waitUntil`. That duplication lets the copies drift apart. The differing names also make it awkward to move a test between files.

I'll delete the local template and include the shared `support/wait_until.h` header, which supplies `waitUntil`. Every call site here then switches from `waitFor` to `waitUntil`: the check that the area is no longer loading in `open()`, and the waits on `totalCount`, chip visibility and the category box. The shared helper should keep the 5000 ms default and the same pumping loop, so timings stay as they are. I'm not relying on `QTest::qWaitFor`, which the provider fixtures use, because it may not pump events in the same way. The existing tests passing unchanged is the check.